When the host is told a gesture has ended, the parameter still counts as queued for the whole length of that call. A write the host makes on another thread during the end notification is then treated as stale and dropped. Such a write comes after the host has already heard the values before the end, so it should be taken.

Each entry bumps queuedPerParameter[i] when it is queued, and deliverBlock only decrements it after told() has run the sink call, whatever kind the entry is. That rule suits begins and values: a write on another thread during those calls may have been made before the host heard, so counting it as queued is right. An end is different. By the time its call starts, the host has already heard every value before it. A host thread that sees the end begin and then writes is acting on its own, and hasQueued should report false for it.

So I'll decide up front whether the entry counts until told. For end entries only, I'll do the fetch_sub before the call rather than after, and leave the begin and value paths as they are. The release ordering stays the same.

A test should deliver a begin, a value and an end for one index to a sink that calls hasQueued from a separate thread inside each callback. It should expect true, true, false, and false again afterwards.